PDF reports come out much larger than they need to be. Report lines are mostly blank padding between fields, and each of those blanks is written into the PDF as a glyph of its own. Blanks should take no space in the file but still move the text along. Underlined text must keep its line across blanks.

Right now GlyphTable::Run turns every character of an ANSI line into a glyph index, with a position at the running x offset. Spaces are included, so every padding blank becomes a glyph, and each glyph costs the PDF writer its own positioned string. Blanks leave no ink, so this is pure bloat. I could trim trailing blanks or split the line into separate runs, but the simplest fix sits in the loop itself. When the character is a space and the run isn't underlined, I add its advance to x and skip pushing an index and a position. The following glyphs keep their exact x positions because x still advances.

Underline is the edge case. If the blanks are dropped, the underline probably won't be drawn under them, so spaces stay in when run_.underline() is set. A blank with no glyph in the font still returns null as before. A test should check that the glyph count excludes the spaces, that the positions of non-blank glyphs are unchanged, and that underlined runs keep their spaces.